When a disk image is being surveyed, pressing Ctrl-C aborts the whole scan. Users want the first Ctrl-C during a survey to end only that image's survey, so the scan continues. A second Ctrl-C should still stop everything as before.

Today the SIGINT handler OnInterrupt does one thing: it stores 1 into InterruptFlag(), which the scan reads once per window and treats as a request to stop. Nothing distinguishes a Ctrl-C meant to cut a slow disk-image survey short from one meant to abandon the scan. So I need a second flag and a way to tell the handler which one to raise. Both must be reachable from a signal handler, so I use function-local static atomics in the same style as InterruptFlag(). A SurveyMode() atomic is switched by a new InterruptEndsSurvey(bool), and a SurveyInterruptFlag() is exposed next to InterruptFlag().

In the handler I use exchange(0) on the mode rather than a load followed by a store. That way the first Ctrl-C both reads and clears survey mode in one step, and a second press falls through to InterruptFlag(). The survey code, probably elsewhere, still has to call InterruptEndsSurvey(true) before surveying, poll and reset SurveyInterruptFlag(), and turn the mode off afterwards. I still need to check those call sites.

A test should pin down three things. First, with survey mode on, one interrupt sets only the survey flag. Second, a second interrupt sets InterruptFlag(). Third, with survey mode off, behaviour is unchanged.